The start-up benchmark compares the full program window only against a bare empty window of the same size. That baseline leaves out the cost of loading fonts and drawing text. The gap that gets reported mixes font and text cost with the program's own start-up work. We want a second baseline, a same-size window that draws a line of text in each of the program's two faces. Start-up overhead can then be split into window cost, text cost and program cost.

Today runStartupProbe accepts two sides, windowProbe and bareProbe, and rejects any other value with exit code 2. For windowProbe it builds the real window with programWindow. Otherwise it creates a plain QWidget fixed at bareWidth by bareHeight that draws nothing. The benchmark file has a single startupBaseline case that uses bareProbe. As a result, nothing measures how much of start-up goes to getting fonts and glyphs on screen.

I'll add a third probe side for a text window and rename "bare" to "empty", so the names say what each baseline draws. I'll also split startupBaseline into startupTextWindow and startupEmptyWindow. The text window should be its own widget class, constructed with bareWidth and bareHeight, so it matches the empty window's size and only the drawing differs. Adding a flag to the plain QWidget path would blur that. I'll include its header and extend the accepted-side check so that "text" is not reported as unknown. Anything else that passes "bare" still needs a look. A test should check that all three sides start and paint, and that an unknown side still returns 2.